Saving settings has two problems. If the settings file is a symbolic link, for example one kept with the user's other dotfiles, a save replaces the link with a plain file. The settings then silently move away from where the user keeps them.

When a save fails, callers only learn that it failed. They cannot tell a store that cannot be written from one that another running copy is holding locked. A stuck copy makes every save wait the full patience, so exit, which saves twice, waits twice. Meanwhile the windows give no sign that the program is busy.

Today `update` returns a bool. The save takes the lock, which lives beside the file, then copies, changes and renames the new file over the file's path. A lock held past `kLockPatience` (10 seconds, defined in the source file) makes the save give up. The rename targets the path itself, so a symlink at that path is probably replaced by a regular file. A failure caused by a stuck lock looks the same to callers as a read-only store or a full disk. I want `SaveResult` in the `SettingsStore` interface, with `Saved`, `Unwritable` and `InUse`, so the UI can say which one happened.

For links, I'll follow the chain myself with `lstat` and `readlink`, up to 40 links, reading relative targets from the folder of the link. `QFileInfo`'s canonical path is the wrong tool: it needs the file to exist, and Qt resolves ".." lexically. So I resolve only the folder with `realpath` and append the final name. A dangling link whose folder exists gets its file created there, because the link says where the user wants the settings. A link into a missing folder, such as an unmounted disk, must fail rather than create folders that would hide the disk later. The temporary files and the rename happen beside the resolved file. The lock stays beside the name the program uses, so all copies agree on one lock. The `Q_OS_UNIX` guards go away, since this code is POSIX throughout.

For stuck holders, the store remembers in `stuck_` which lock files last timed out. Until a save of that file gets the lock again, later saves wait only `kPatienceWhileStuck`. That must still be long enough that two live copies saving at once both succeed. Both patience values become public constants in the header. Waiting goes through an injected `LockClock`, so tests can run virtual time. While a save waits, the windows show the busy pointer.

Callers and tests that check the bool must change to compare against `SaveResult::Saved`. Tests should pin down several cases: a link chain kept intact with the target updated; a dangling link whose file gets created; a missing folder returning a failure; a loop failing; a stuck holder giving `InUse` after the full patience, then the short patience, then back to the full one once the lock is obtained; and the busy cursor shown during the wait.